In the in-game menu frame, the panel behind the menu is too narrow on its left side. When the end-of-game question appears, the menu item lines underneath show through at the left edge. The panel should be wide enough to cover them so the question reads cleanly.

MenuFrame draws a dithered dark backdrop, then an outer rounded rect tinted by MenuTone(variant) at x 452 with width 360, and an inner faint white rounded rect at x 458 with width 348. The outer right edge lands at 812 and the inner one at 806. The title text starts at 476. The item lines under the end question probably begin a bit left of 452, so they poke out past the panel's left edge.

I'll move both rects left by 16 pixels and widen them by 16. That keeps the right edges at 812 and 806, the vertical extents unchanged, and the 6-pixel inset between outer and inner rect. I won't shift the title, since it only needs to stay inside the panel. A short comment will say why the panel is this wide. A screenshot check should confirm that no item line is visible to the left of 436 when the end question is showing, for every variant.